Several parts of the service each do their own file work: raw open/read/write/close loops and std::filesystem calls to create folders. The registry file reader and the registry update path are two of them. These copies drift apart in how they handle EINTR, short reads and errors. It is also impossible to substitute a controlled file layer in tests, so failures such as a full disk or a missing folder cannot be simulated. All file access should go through one shared file-system layer. Behaviour should stay as it is today: a missing file is reported as missing, and any other read error is reported as a failure.

Today readWhole opens the path with O_RDONLY | O_CLOEXEC. If the open fails, it maps ENOENT to Missing and every other error to Failed. Otherwise it reads in 64 KiB chunks, retries on EINTR, and treats a negative read as Failed. Registry::update calls std::filesystem::create_directories on a local folderOf helper and ignores the error, on purpose, because the lock file's open fails afterwards anyway. I want both to go through the shared fileSystem() layer that the other service files (DbLogger, AccountFile, ServiceLog, ExternalCommands) are moving to as well. That gives one place for retry logic and one seam for tests. I am not adding a second wrapper around the syscalls.

readWhole becomes a call to fileSystem().read(path, out) that returns an errno-style int. Zero means Read, ENOENT means Missing, and anything else means Failed. The read has to keep the same ENOENT contract, and I still need to check whether a failed read leaves partial data in out, as the old loop could. The local folderOf goes away; DbLogger now calls a shared folderOf too, so this file probably relies on the same one through FileSystem.h. I need to confirm it returns "." for a bare file name, as the local one did. The makeFolders result stays ignored here. Tests should use a fake file system to pin down three things: a missing registry file reads as Missing, another read error reads as Failed, and a folder that cannot be created makes update return false at the lock.